When a tape entry such as "5/0" or "/0" divides by zero, or a result overflows (for example "1E308*10"), the calculator refuses it with the same silent 0 as plain garbage input, so the user cannot tell why. Such refusals should say why: "Kan ikke dele på 0." or "Tallet er for stort.". Also, a negative list sum currently still shows a square while its root is blank; both should be left empty together.

Today TolkTapeInn only divides when `dividend != 0`, and it turns a zero divisor into 0 inline. So "/0" with a zero list sum is never even seen as a division. Any non-finite result is also quietly clamped to 0. Callers get 0 for "abc", for "5/0" and for an overflow alike, and can only beep. I want a separate `deling` flag, set whenever a '/' is present. Then a zero divisor is caught no matter what stands before the slash, which covers "/0" at sum 0 and "3*0/", whose empty divisor parses as 0. The check goes on `verdi` after any factor has been applied, because that is the real divisor.

To report the reason I add an optional `std::string* feil` out-parameter. It defaults to nullptr in the declaration, so existing callers keep compiling and the return value stays 0 on refusal. A status code or exception would disturb every caller for what is only a message. Plain garbage and "0" leave `feil` empty, since a beep is enough for those. Tiny but finite quotients like "1E-300/1E-300" must not be flagged. The form still has to show the text near the input line.

In SummerListe, Kvadrat is computed even for a negative sum, while Kvadratrot is not. I move both under `ListeSum >= 0` and make Kvadrat optional in TapeSum. Whatever displays it probably needs a look for the new type. Tests should pin each error message, the zero return, empty `feil` for ordinary refusals, and square and root both absent for -4 and 16 and 2 for 4.